When the editor ends without closing cleanly, any unsaved text is lost. I want a copy of unsaved work kept. On the next start the user should be offered that work back and warned that discarding it is permanent. If the copy cannot be written, the user should be told why.

The Japanese string table, kStrings, pairs each StringId with its text. The file-state messages currently end at IDS_FILE_GONE (221), and the captions start at 250. Crash recovery needs two new messages. The first is an offer shown at startup, with %1 as the document's name. It asks a yes/no question and says plainly that "いいえ" discards the work for good, because that choice cannot be undone. The second is a failure notice, with %1 as the reason the copy could not be written. I am giving them IDs 222 and 223 in the enum. That keeps them in the file-message block, below 250, so no existing IDs shift.

The offer needs a line break so the warning sits on its own line. I am keeping %1 as the only placeholder, the same convention the neighbouring messages use.

Other things still need a look. Any other language tables probably need matching entries. The dialog code that formats %1 has to be wired up, and so does the code that actually writes and finds the recovery copies. A test should check that both IDs resolve to non-empty text containing %1, and that no ID in the table is duplicated.